The usage comment at the top of the Dropbox access-token dialog header has fallen out of step with how the dialog is now built and wired. It shows a raw main-window pointer, a member-function slot, and says the controller creates the dialog. It should match the current construction and `authorize` hookup so readers copying it get working code.

The header comment says the controller builds the dialog for a "Get..." request. Its example constructs `GetAccessTokenDialog` from a bare `&mainWindow` and connects `authorize` through `sigc::mem_fun` to `Controller::onAuthorize`. From the surrounding work, the dialog is probably now created by the desktop services on the controller's behalf. The constructor probably takes an `OwnerWindow` wrapper. The `authorize` signal probably passes the dialog itself to the slot, so the example should be a lambda forwarding `&shown` to `authorize`. I still need to check the actual constructor and signal signatures before writing this down.

I'm changing only the prose and the example. The parts that describe behaviour stay as they are: opening the page in the browser, true on success, the controller fetching the token after an OK result, and OK being gated on a link click whose `authorize` returned true. There is no code change here, so nothing needs a test. I'll just confirm the example compiles against the real signatures.